The probe dialog builds its bottom bar through the shared button-bar helper and then re-lays its two buttons by hand so they hug the right edge when the window is resized. Other resizable windows need the same right-aligned bar. That should be a single shared helper instead of copied layout code.

Today button_bar places buttons at fixed left edges inside a panel of fixed height. ProbeDialog calls it with zero left offsets and then lays a QHBoxLayout over the same panel: margins 8 and 12, a stretch, and each button given a fixed size. The buttons come out right-aligned, but only because of a second layout pass on top of the first. A new resizable window, probably the live watch table, wants the same bar, and I don't want to copy that pass again.

I'll declare right_button_bar next to button_bar. It takes slots for the button pointers with their object names, plus one width and one height shared by all buttons, since every right-aligned bar uses uniform buttons. Each entry is a std::pair, so the header needs <utility>. The helper creates each button with auto-default and default off, puts it in a stretch-led layout, and calls press_buttons_on_enter, so Enter still goes to the window's own handlers. ProbeDialog then shrinks to a single call. Tests should check that Btn_Probe_Close and Btn_Probe_Copy are still found by object name and still work.